An HTTP exchange that is already under way can only end by getting an answer or by running out of its time limits. When the server goes silent, whoever is waiting cannot be cut loose early. Shutdown then stalls on a thread stuck in a request. A stop asked for mid-exchange should end the request promptly, with an error naming the URL and saying it was stopped.

The application is moving its background work onto its own stoppable threads. At shutdown it requests a stop on each one and then joins it. That join is only as quick as the slowest body. A body blocked in an HTTP exchange against a silent server waits out the full time limit, and those limits are already covered by a test that ends with a TimedOut error. Leaning on the timeouts would make every exit as slow as the longest one. So the client has to watch a stop token passed with the request, and it has to keep watching after the request has been sent, while it waits for bytes.

The case I care most about is a stop that arrives while the client is waiting on the socket. A check made only before connecting would miss it. For the test, the server's handler requests the stop itself once the request has arrived, and then gives a silent answer. That ordering is deterministic: the stop lands mid-exchange and no answer ever comes to end the wait. The test should pin the failure and its full text, which is the URL followed by "Network Error: stopped", so callers can tell a stop apart from a timeout. Where exactly the client's wait loop polls the token still needs a look in the client code.